Each Xvfb test of the device-configuration pages (maintenance, device config, intelligent alarms, alarm settings) carries its own copy of the same setup. Each one starts the virtual X server, builds ZUL's frameless main window at a fixed geometry, and opens a device's configuration screen through the active window. Each one also gathers contrast faults from its pictures and fails on them after every test. These copies have already started to drift apart in small ways. I want this setup defined once and shared, so every Xvfb test starts, opens pages and checks contrast the same way, and a fix made in one place reaches them all.

Today the maintenance Xvfb test holds a std::unique_ptr<CZULMainWidget> that init() creates frameless at 0,0,1280×760, shows, and waits to be exposed. Its openScreen activates the window, waits for it to become active, and calls onConfig(device). It then pulls the CDeviceConfigWidget out of CFuncWidgetManager's built FunctionDeviceConfig page and settles for 300 ms. initTestCase applies the skin and registers the function pages. cleanup() resets the window, swaps out an m_contrastFaults list, and QVERIFY2s that it is empty. main() checks that Xvfb is installed, starts it, points QT_QPA_PLATFORM and DISPLAY at it, and runs the test under a QApplication. The devconfig, intelligent and alarm-settings Xvfb tests repeat nearly all of this. Two already differ: the intelligent and alarm tests keep the faults in an inline static s_contrastFaults fed by ContrastCheck::shoot, while the others use a member list fed by ContrastCheck::check.

The cause is plain duplication. I want one shared helper in the tests/devconfig area. It will hold an XvfbMainWindow member that wraps the window, with open(), close(), openScreen(device), and window-like access so that window->grab() and window.get() still work where the devconfig test uses them. Beside it go static helpers: registerPages() for the skin and page registration, addContrastFaults() and shoot() to gather faults, and checkContrast() to verify and clear them. A runTestOnXvfb<T>(argc, argv) template will replace the repeated main().

One way would be a common QObject base class for the test classes. But moc and the private slots make inheritance awkward, and AlarmFixture versus DevConfigFixture already differ per test. Composition through a member object plus a function template keeps each test's slot list as it is. I will keep the fault list in static storage inside the helper. The WhenShown lambda in shootDialog then no longer needs to capture this, and the static save() helpers in the intelligent and alarm tests can pass straight through.

There are edge cases to carry over exactly. openScreen must still return nullptr when the window never becomes active, because the maintenance tests QVERIFY the result. The intelligent test's two-argument openScreen will wrap the shared one and return early on nullptr. This also adds a null check that the old inline version lacked, since that version went on to use a screen that might be null. checkContrast() must clear the faults before it verifies them, as the old std::exchange did, so one failing test does not leak into the next. It also has to be usable from cleanup(), where a failing QVERIFY2 just returns. The runner must keep returning 0 with a warning when Xvfb is missing, and keep exiting fatally when Xvfb fails to start.

Beyond this file, the other three Xvfb tests switch to the same helper. Their includes of czulmainwidget.h and xvfbserver.h go, along with contrastcheck.h where it is no longer used; the maintenance test still includes contrastcheck.h because it calls ContrastCheck::check. The build will need the new helper source linked into each Xvfb test target, which still needs a look in the project files.

No new test is needed, since the existing tests are the check. Every Xvfb test should still skip cleanly without Xvfb. QCOMPARE(window.openScreen(gate), screen) should still hold, since reopening on a second device must reuse the same page. A deliberate low-contrast picture should still fail the test in which it was taken and no later one.